The cart test fixtures can only write regular cart and inventory files. Tests need hostile entries that carry cart or inventory names: a FIFO, which blocks anyone who opens it for reading, and a folder. With these, tests can check that scanning and date lookups cope with such entries.

Today the fixture helpers write regular files, inventory files through write_inventory_file, and return PCM tones and stamps as values. Nothing makes a named pipe or a directory under a cart-like name. I want two small helpers beside inv_stamp_of_day. One wraps ::mkfifo with mode 0644. The other calls std::filesystem::create_directory, using the error_code overload. Both throw std::runtime_error with the path in the message, so a test fails loudly instead of going on against a missing entry. Checking create_directory's return value also turns an existing path into a failure, which suits fresh temp folders. The mkfifo call needs the sys/stat.h include, and the header needs matching declarations.

The tests using them should show that code touching such names does not block on the FIFO and treats the folder sensibly. Probably they also need to cover tvGetFileDate, which now calls stat instead of lstat and so follows links. That behaviour should be pinned down too.